Error messages on Linux garble non-ASCII text. When a file cannot be created, the message quotes the path's raw UTF-8 bytes, although the program's text is code page 1252. The system's cause text is always decoded as UTF-8, which breaks it under a single-byte locale. File names and causes should read correctly whatever locale the program runs under. Separately, the window's folder list needs the visible subfolders of a folder from the platform layer. Hidden folders, "." and ".." must be left out, and links to folders must be kept, the same on Linux and Windows.

Today `replaceFileAtomically` builds its "Cannot create file" message by pasting `path` in as it is. On Linux that path is UTF-8, so any accented name comes out as mojibake in the program's 1252 text. I will route the path through `shownName`, which always converts from UTF-8, because file names on disk are UTF-8 whatever the locale. The same treatment goes into the input-file "Cannot open" message and the Windows counterpart, so all three messages agree. `systemErrorText` runs `strerror_r`'s result through `utf8ToCp1252` unconditionally. That is right only when the locale's codeset is UTF-8. Under the C locale the text is plain ASCII. Under a Western single-byte locale its letters already match code page 1252, so decoding them as UTF-8 corrupts them. I will ask `nl_langinfo(CODESET)` and convert only for "UTF-8" or "utf8", guarding against a null result and passing other codesets through untouched.

The folder list gets a platform call that returns the visible subfolders of a folder. I keep `listFolder` as it is, since it reports errors and is meant for a different purpose. The new call returns an empty vector when the folder cannot be opened. It skips any name starting with ".", which also removes "." and "..". It uses `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a folder, while a dangling link or a plain file is dropped. I prefer this to `d_type`, which can be `DT_UNKNOWN` and does not resolve links. Order stays as `readdir` gives it, matching the header's contract. Windows uses its hidden and system attributes instead.

Tests should pin down several things. A hidden folder, a plain file and "."/".." are excluded, and a symlinked folder is included. An unreadable folder yields an empty list. A non-ASCII path appears converted in the create-failure message. Error text stays readable under the C locale.